Every paced widget today shares one repaint pacer for the whole user-interface thread. That ties all windows to a single frame clock. Tests also share one global, and state carries over between them. Each window that holds paced widgets should pace its own repaints and deferred work. A widget that sits in a window with no pacer, such as one built standalone in a test or a dialog, should simply repaint and do its work at once.

Right now RepaintPacer has a private constructor and a static instance() that returns one function-local pacer. Every control calls RepaintPacer::instance(): request() for repaints, requestWork() for deferred work, and countPaint() in paintEvent. That single object outlives every window. Its frame timer and pending lists are global to the thread. Tests that flush it or read msUntilFrameEnds() see whatever an earlier window left behind. No window can own or limit the pacing of its own widgets.

I'll make the constructor public and take a QObject parent, so a window can own its pacer. attachTo() records the pacer on the window, and I'll store it as a dynamic property on the window, not in a registry, so no map has to be cleaned up when a window dies. of() looks up widget->window() and returns null when nothing is attached. The controls shouldn't each repeat that null check, so I'll add static repaint(), defer() and countPaintOf() helpers. When there is no pacer, they fall back to update() or update(area), run the work immediately, or count nothing. A null QRect still means the whole widget. The header now needs QWidget in full, so the forward declaration goes.

Every call site in the controls moves to these helpers. The test helper flushPaints() has to walk QApplication::topLevelWidgets() and flush each one's pacer. showExposed() should give a window a pacer if it lacks one, as the main window will have. Some tests should use their own local pacer attached to a bare widget. Someone still needs to look at where the main window creates and attaches its pacer. Tests should pin down two things: a widget reaches its window's pacer through of(), and without a pacer, repaints and deferred work happen at once.